The game's spawner script, along with other game and loader code, still depends on the full editor and the app layer just to look up prefabs and read a couple of flags. That ties game logic to GUI code. Game code should depend only on a plain editor record, so it can build and run without the editor or engine.

Today the spawner script includes the app-layer scene manager and the full editor header. Its editorRecord helper returns an Editor pointer from the scene manager's editor field. findPrefab and SpawnerScript::onCreate only need the prefab lookup and the spawnFromSpawners flag. They need nothing from the GUI. Because of that, anything that spawns players or pickups drags in ImGui and engine headers. The scene manager is moving into game/, and its editor field becomes a shared pointer to EditorRecord, which lives under reflection/. So this file follows it: I switch the includes and change the helper's return type and the two local variables to EditorRecord.

I keep the null checks. When no scene manager or no editor record exists, findPrefab still returns 0 and onCreate goes on past the early-return guard. The alternative is for the scene loader to fall back to getEngine's editor, but that pulls the app layer back into game code. The spawn-world test should confirm that spawners still place players and pickups once the scene manager holds an EditorRecord. It should also confirm that a missing prefab yields 0.